The same per-mode column names are spelled out again and again across several files: the goal, outcome, rating-difference and season-start rating columns for full time, first half and second half. This file keeps its own local copy of the goal and outcome columns. The column sets should live in one shared definition. Then adding or renaming a column is a single edit, and the copies cannot drift out of step with each other.

Right now this file defines its own ModeColumns struct, holding the home goal, away goal and outcome. It has three constants for full time, first half and second half, plus a ColumnsOf switch that sends the two halves to their own columns and every other mode to full time. HalfScore and the rest of the file use these to build SKORE expressions and filters. Other places repeat the same names in their own forms: a RatingMode table, a GoalColumns/SeasonStartColumns pair, and a kModes array.

I'm gathering these into a single ModeColumns in the result-mode header. It carries the goal, outcome, difference and season-start ELO columns, together with a constexpr ColumnsOf. That lets this file drop its local copy and use the shared one under the same name, so callers here stay as they are. The default behaviour has to survive: under/over takes the full-time columns because HasOutcomes is false for it. The halves still need to map to their HT_ and SHT_ names, which depends on the order of ModeIndex. A test should check that ColumnsOf returns the expected goal and outcome names for every ResultMode, including under/over.